When a name or text in a loaded XML document can't be converted into the locale's character set, the reader's walk silently passes over it. The read then succeeds with that field left unchanged, so a config record can later be saved without the text, and a message can be accepted incomplete. Callers that finish a read must be able to tell this happened so they can refuse the document.

Today, when the converter fails inside Decode, ChildElement and NextElement return null and the walk stops there. The text getters just return false and the caller keeps its old value. Nothing records that the document held a text the reader dropped. A caller that walks the whole tree therefore cannot tell a document that converted cleanly from one where a field was skipped. Making every getter throw would break the existing contract where an unconvertible text simply leaves the value as it was. So I want a flag on the reader that stays set for the loaded document. Decode sets it, Close clears it, and a const ConversionFailed() reports it after the walk.

The consumers then check the flag: the message Unmarshal, the ReadXml overrides, and CfgData's ReadDocument. CfgData needs care because it must not Clear the record before it knows the result. I'd read first into a fresh record of the same class, then clear and read for real. The test should walk documents whose bad text is an attribute value, an attribute name, element text or an element name, under both C and C.UTF-8. It should check that the flag is raised only when the locale can't hold the text. It should also check that Close resets the flag, and that a comment holding unconvertible text, which nobody reads, leaves the flag unset.